Using the editing panel from the keyboard alone is awkward. Return only moves to the next input, so storing a row means reaching for Save. Tab stops on the parent's read-only fields. A new child row does not start on the button that picks the parent. The parent list shows only the description and amounts, which is too little to tell similar movements apart. After picking, the keyboard can stay lost when no window manager is running. Escape does not ask before throwing away text that has been typed but not yet finished.

The panel should be usable without a mouse from opening to storing the row.

Today `keyPressEvent` treats Return in an input as a second Tab. It walks `focusNextChild` until it lands on a line edit, combo, check box or button, and selects the text it finds there. Only a focused button is clicked. Save is deliberately not the default button, and `m_refusedInput` exists only so that the Return which finished a refused text does not move on. The result is that a user who fills a form by keyboard always has to tab to Save. I want Enter to store the row from wherever the keyboard is. A focused button still gets clicked. If the parent is still to be chosen, Enter opens the list instead, because nothing can be typed before then. Otherwise it calls `save()`. The input has already written its text as Return finished it. If that text was refused, `m_inputRefused` is set and the save probably refuses to go ahead, so the panel stays open on it. That makes `m_refusedInput` and its bookkeeping in `commitText` and `write` unnecessary, and it goes from the header too. I also make Save the default button while keeping auto-default off on both buttons, so focus on Cancel never takes the default over.

When a refused text is put back to the stored value, I also select it, so the correction is typed over it rather than appended.

For Tab, the parent section's read-only edits should not be stops. I give them click focus only: they can still be clicked and copied from, but Tab passes them by. A new child row should start on `m_chooseParent` once `start` has applied presets and refreshed, but only when no parent is chosen and the button is enabled.

In `chooseParent`, the columns listed come out in definition order, yes/no ones aside, so two movements can look identical. I order them as the parent's text fields first, then the parent table's references from `tableDef(...ParentTable)->references`, then the remaining non-text, non-yes/no fields. For a movement that means description, company and collaborator before the amounts. After a pick, the first enabled input gets focus with a Tab reason and its text selected, so typing replaces today's date. I call `activateWindow()` first. Without a window manager nothing hands the keyboard back to the panel once the list closes, and setting focus alone would not reach the input.

For Escape, `reject` only asks when `m_edited` is set. Text typed into an edit but not yet finished is invisible to it. I move `hasUserChanges` out of line and make it also count any enabled edit whose text differs from its `shown` value. `reject` then asks whenever the sink exists and that is true. Once the user agrees to discard, the edit in hand still finishes as the panel hides and would try to write. So I hold `m_busy` with a scoped rollback around `CancelEdit` and the base `reject`, the same guard `commitText` already honours.

Tests should pin down several things. Save is the default button. Tab goes from input to input in order and skips the parent views. Enter stores the row from a plain input, while a refused text keeps the panel open. Escape asks only when something really changed, typed-but-unfinished text included. The picker's headers come in the new order: for the test tables that is Descrizione, Causale, Importo, Residuo. The old Return-walks test becomes a Return-saves-or-presses-a-button test, and header checks elsewhere need updating to the longer list.